The boat boss can leave the player stuck in its grip. If the player is caught too late for the blow to land, or the boss is removed during a level change while holding them, the player stays held for good and can't move. The player must always be let go.

Today NPC_Boss_Boat marks the player as held with SetHeldByBoss(true) in GripPlayer once the arm box overlaps the player. It clears that flag in only two places: at the blow, when the countdown reaches kGripBlowAt while the arm shows armGrip, and in ApplyDamage on death. A player grabbed after the blow frame passes never gets the blow, so the flag is never cleared. The destructor doesn't clear it either, so removing the boss mid-grip leaves the player frozen.

I'm giving the boss its own holdingPlayer flag and one idempotent ReleasePlayer helper that clears the player's held state only when this boss set it. The blow, death, the destructor, and the start of the return slide (slide == kReturnSteps) all call it. On the return path I also stop the camera travel that the grip started. A test should catch the player late and check they are free once the arm returns. It should also destroy the boss mid-grip and check release happens exactly once, with no effect when the player was never held.